Clients of the library cannot reach the action descriptors of the port groups, such as Beacon, SetPortSpeed, DumpTransceiverData, the 10GBase-T self test, TDR and counter clearing, or adding and deleting DCBX application TLVs. Without them, a client has no action tag to pass to ORSA_get_param_info and so cannot discover the parameters of these actions. The public header should publish these descriptors so that clients can query them.

The public header exports functions and the OPEN_ISCSI_DRIVER_LOADED flag. It says nothing about the HmAction descriptors that the schema tables define. Those descriptors come from SCHEMA_DESCRIPTOR, which defines a plain HmAction id##_action. A client needs the address of one of these descriptors to ask ORSA_get_param_info for that action's parameters, so it needs a declaration it can link against. One descriptor per action is shared by every port group, so a single extern per action is enough. The client does not need a separate descriptor for each port. In the header I forward-declare HmAction as an opaque struct so clients never see its layout. Then I add DRELMO_API externs for the nine PortDiscoveryAndConfiguration actions, using their full ROOT_Kalderstone_… names. The declarations sit inside the existing extern "C" block, so the symbols keep C linkage.

On the definition side, DRELMO_API in the header is not enough if the library builds with hidden default visibility. The definitions also have to export the symbol. Marking every descriptor public would leak internal ones, so I leave SCHEMA_DESCRIPTOR as it is. I add a SCHEMA_PUBLISHED_DESCRIPTOR twin that puts visibility("default") on the HmAction and builds the same SchemaActionSpec. The table files for these nine actions then need to switch to the new macro, and I still need to check that each name matches exactly. A test should link a client against the shared library, take the address of each of the nine descriptors, and check that ORSA_get_param_info returns their parameter lists.